The test sources don't follow one consistent layout. Include order varies from file to file. Short ifs sometimes sit on one line and sometimes on two. Long aggregate initialisers in the case tables are wrapped by hand, each a different way. Running the project's formatter should leave these files unchanged, so future edits produce clean, reviewable diffs. None of this should change how any test behaves.

In this icon reader test, the project headers CodecTestSupport.h and support/TestFiles.h come first, separated by a blank line. QTemporaryDir and QtEndian follow, and gtest/gtest.h is last. The two kCases entries for "deeper_of_equal_sizes" and "deeper_of_equal_sizes_cursor" are hand-wrapped, with several scalars sharing a continuation line. The other test files show the same drift: two-line `if (...) return` bodies, trailing comments aligned by eye, and includes in arbitrary groups. This is formatter output that was never applied, not a logic problem. I'll reformat to the configured style rather than patching each file by hand, because only that keeps the result stable on the next run.

The target layout puts system headers (gtest, then Qt) before project headers, with a blank line between groups. A file's own header stays first, as PackageTestSupport.h and MainWindowFixture.h already do. An initialiser that overflows the column limit goes one element per line. Short ifs are joined onto one line. The risk is changing meaning by accident, so I check that every IconCase keeps the same values in the same order, including the trailing `true`. Reordering these includes should be harmless if each header is self-contained, which is worth a build to confirm. The test is simple: the suites compile and pass unchanged, and a second formatter pass produces no edits.